The take-over module's public functions are named in PascalCase: IsValidCall, PlanTakeOver, CheckStation and so on. The file's own internal helpers (lineCall, classify, changeByContact) and the rest of the code use lowerCamelCase, so these declarations stand out, and callers mix both styles on the same line. The public function names should follow the project's lowerCamelCase convention. Types keep their capitalised names, and behaviour stays exactly the same. One consistent style makes the API easier to read and to search, and stops the two styles from spreading further.

The header declares a group of free functions for the take-over feature. They check user database paths, calls and grids, parse contact times, read log lines, build call keys, plan a take-over from a string or from files, read a locked database, and check and plan a hand-entered station. All of them start with a capital letter. Inside the implementation file, the anonymous-namespace helpers such as lineCall, classify, changeByContact and encodingOf already use lowerCamelCase. That makes the public surface the odd one out. The naming is inconsistent, and nothing in the behaviour is wrong.

The plan is a pure rename. Each free function gets a lowercase first letter: isUserDatabasePath, isValidCall, isValidGrid, parseContactTime, readLogLines, makeCallKey, callText, planTakeOver, readLockedDatabase, planTakeOverFromFiles, checkStation and planAddStation. Types stay PascalCase: ContactTime, CallKey, TakeOverPlan, AddStationPlan, the StationProblem enum, and the TakeOverReadError and FileError classes. Struct members and enumerators are already in their own styles and stay as they are. Signatures, parameter types and the documented behaviour do not change. Nothing else in the declarations moves.

I could add the new names and keep the old ones as forwarding aliases for a while. That would double the API and leave the inconsistency in place, and every caller is inside the project, so I rename outright and fix the callers in the same step. The helpers this module uses from neighbouring code follow the same convention. IsLogDatabasePath, IsCommentLine, RegularDateField, NormalizeRecordFields, PathIn and FolderOf become isLogDatabasePath, isCommentLine, regularDateField, normalizeRecordFields, pathIn and folderOf, so the implementation and the form code read uniformly. Their own headers need the matching rename, which I still have to check and do.

The callers I know of are the definitions in the implementation file, where lineCall calls makeCallKey and the public definitions are renamed, and the frmVHF handlers that use isUserDatabasePath, isLogDatabasePath and planTakeOverFromFiles. The tests call planTakeOver, checkStation and planAddStation. While I am in the frmVHF code I also swap the literal "Combo1" control name for a named constant from the window description header, so the control is named in one place. Beyond those, I need to grep the whole project for each old name, including other tests and any code that uses isValidCall, isValidGrid, parseContactTime or readLogLines. A missed caller fails to compile rather than misbehaving quietly, so the build will find any stragglers.

There are a few edge cases for a rename. A new lowercase name must not collide with an existing helper in the same namespace, for example a private makeCallKey or isValidGrid in an anonymous namespace that would now shadow or clash with the public one. I need to check for that. Prose in comments also refers to functions by name. For example, the comment above the file-based planner mentions PlanTakeOver, so I should look at such comments deliberately rather than leave their state to chance.

Testing is mostly about compiling. The existing parameterised suites (TakeOverTable, StationCheck, AddStationByHand) should pass unchanged once they call the new names. They pin down that the planned text, the counts, existed, call and the station problems are identical. No new behaviour needs a new test. A full build of every target that includes this header, tests included, confirms that no old name is left.